When the program's window first appears, it can flash black before the page draws. This happens wherever no compositor hides a window that has not drawn its first frame yet. The window should show the remembered page colour from its very first moment.

Separately, the window colour now follows a colour the page announces, not the colour the page actually paints. It should follow the page's real background, and only when the program's own pages are loaded, so the window, the view and the remembered colour agree with what the user sees.

Today `WindowBackground` connects to `notify::theme-color` on the web view. When that fires, it reads `webkit_web_view_get_theme_color` and drops anything not opaque via `opaque_rgb`. It then paints the view background and the window CSS and saves the colour to `path_` if it differs from `stored_`. Nothing checks which page is loaded. The colour is whatever the page declares as its theme colour, which can differ from the background it actually renders.

The black flash has a different cause. Before GTK draws its first frame, a newly mapped window shows the background the display server fills it with, and GDK creates its windows with black there. The CSS provider and `webkit_web_view_set_background_color` only take effect once the toolkit draws. In GTK 3 the only way to set that server-side fill is the deprecated `gdk_window_set_background_rgba`, wrapped in the deprecation-ignore macros. It needs a `GdkWindow`, which exists only after realize. So I keep a ref on the window, remember the last painted colour in `colour_`, and have `paint` call `paint_server_side`. That call returns quietly while there is no `GdkWindow` yet. A `realize` handler repeats it once the window exists. The constructor paints before realize, so the realize hook is what makes the start colour reach the server.

For following the page, I switch from theme-color to a script message handler on the view's user content manager, registered under a handler name constant. The page posts its computed background as a CSS colour string. That reports what the page really paints, including transparent results, which I then refuse. It also removes the dependency on a meta tag being kept in step with the stylesheet. I check `webkit_web_view_get_uri` against `is_app_page` before accepting anything, so a foreign page can neither recolour the window nor overwrite the saved colour.

Polling the page with JavaScript evaluation would be the other way in, but a push from the page fires exactly when the colour changes. The page script that posts the message, and the handler-name constant, still need adding wherever the injected scripts and header live. The header also needs the new members: the window ref, the content-manager ref, the realize handler id and the colour. The old `on_theme_color` declaration goes.

On teardown I disconnect both handlers and unregister the script message handler, since the content manager can outlive this object. On edge cases:
- Messages that are not JS strings are ignored.
- `gdk_rgba_parse` needs a NUL-terminated string, so `page_colour` copies the `string_view` into a `std::string`.
- Unparseable text yields nullopt, and translucent colours are rejected through `opaque_rgb`.

The saving logic moves into a member `follow`, unchanged in behaviour: paint, skip if there is no path or the colour already matches `stored_`, otherwise save and log to stderr on failure.

Tests should pin `page_colour` against the forms a computed style produces. `rgb(22, 22, 22)` gives 0x16 grey, and `#161616` and `rgb(255, 255, 255)` match the dark and light page constants. Fully transparent `rgba(0, 0, 0, 0)`, half-alpha colours, the empty string and junk text all give nullopt. The realize-time server fill is hard to unit test and probably needs checking by eye on an uncomposited session.